When a run reopens a Tecplot base name whose temporary files from an earlier run hold other variables, those zones are silently discarded. The tecio open now refuses such files. The caller should stop with a clear message naming both temporary files, saying what is wrong with them and how to proceed.

Today tecplotfileopen calls tecFileWriterOpen and hands the status straight to checkfileopen, which reports a generic open failure. The writer is about to gain a new refusal code, kTecOtherTemporary, returned when the "<base>.szplt.szhdr" and "<base>.szplt.szdat" files left by an earlier run hold a data set with other variables or another file type. There is also the existing kTecBadTemporary for damaged temporaries. In both cases the user's only remedy is to deal with those two files. A generic message would not tell them which files are in the way or that deleting them starts the data set anew.

So I check for these two codes before checkfileopen and call fatalerror with the base name and both temporary file names. I pick the wording by code: "are damaged" or "hold a data set of other variables". The message ends with the instruction to delete them. All other statuses still go through checkfileopen as before.

I do not make the writer start afresh on a variable mismatch. That is exactly what threw zones away before, and the writer's own contract now refuses it.

On the writer side, a test should pin down three things: the refusal code, a null handle after the refusal, and that the earlier zone still survives a later open with the matching variable list. Whether fatalerror's output can be tested from this caller still needs a look.